The extension-catalog submenus under the search menu show each catalog line exactly as it is stored, both category headings and the "."-prefixed extension entries. Qt menus do not display arbitrary text faithfully, so a user-edited catalog line can come out wrong. An ampersand, for example, is probably swallowed and turned into a keyboard mnemonic. Catalog entries should appear in the menus as the user wrote them, while choosing an entry still selects the same catalog line as before. The catalog is user-editable, so these menus need to be reliable.

Right now `AddCatalogEntries` walks the catalog `lines`. Every line that does not start with a dot opens a new submenu through `menu->addMenu(lines[i])`. Every dot-prefixed line under a category becomes an action through `category->addAction(lines[i])`. That action goes into `catalog_actions_` and is connected to `ChooseCatalogExtension(state_, i)`. The raw string is used as the menu title, so Qt reads it as caption markup rather than plain text. That is most likely where the visible damage comes from: a character with special meaning in a caption changes what the user sees.

The fix belongs at the point where text becomes a caption, not in the catalog data. The stored lines have to stay untouched, because the catalog editor, the saved file and `ChooseCatalogExtension` all work from the same lines by index. I want one small helper that turns plain text into what a menu should be given. I'll put it in a shared header of display-text helpers and include that here. The main window's other source file includes the same header, so the conversion can be reused wherever user text reaches a widget caption. I won't mangle the lines when they are loaded, since that would leak into saving and editing. I also won't strip characters, since that loses what the user typed.

The connected lambda still captures the index `i`, not the text. Changing only the displayed string therefore cannot change which extension gets chosen. Category headings and entries need the same treatment, or a heading and its children would render inconsistently. The "search all files" action already gets its label from `CaptionText` with the current language, so it stays on that path. `BuildCatalogMenus` clears and rebuilds the menu, so rebuilding after an edit needs no extra handling. The remaining edits in this file are reformatting: include order and rewrapped long initializer lists and calls, with no behaviour change.

Elsewhere in this round the main window's secondary windows are reworked. The catalog editor and exit question are now owned through `std::unique_ptr` and are no longer parented to the main window. The Escape shortcut is enabled only while a run is active. None of that touches the catalog menu logic here, but it is worth checking that nothing else builds menu captions from raw user strings.

A test should load a catalog whose category and extension lines contain an ampersand. It should check that the resulting menu titles and action texts display the original strings literally. It should also trigger an action and confirm that the expected catalog index is chosen, so the display change provably leaves selection alone.